Each frame, the host hands the shared panel from the outside component to each plug-in and then closes the last turn. Every handoff closes one writer's turn and opens the next as two separate sweeps over all the slots, so every frame makes redundant passes. The handoff should take a single sweep, and it must leave the panel values and the record of who wrote each slot exactly as the two-step handoff leaves them, with the panel zeroing turned on or off.

Today `PluginHost::elapse` calls `endTurn(0)` for the outside component. Then, for each plug-in, it calls `beginTurn(writer)` before `Elapse` and `endTurn(writer)` after it. Each of these walks every panel slot. A frame hands the panel on three times, so I want a `passTurn(from, to)` on `SharedArrays` that does `endTurn(from)` then `beginTurn(to)` in one loop. For each slot it marks `from` as the writer if the value differs from `before_`. If zeroing of unwritten slots is on and the slot's writer is now `to`, it zeroes the slot. In either case it updates `before_`. When zeroing is off, comparing against `kNoWriter - 1`, a writer id no slot ever has, means nothing gets zeroed and the loop needs no branch. `elapse` then passes writer−1 to writer in the loop and calls `endTurn(kPluginCount)` once at the end. `beginTurn(0)` presumably stays where the outside component's turn starts; I should check that.

The risk is a subtle difference from the fused path: a slot whose last writer is the incoming writer, a slot rewritten to its old value, or the zeroed value itself becoming the new baseline. So the test runs two `SharedArrays` side by side under both policies for 200 frames. One uses the stepwise calls and the other uses `passTurn`, and both get the same pseudo-random writes, including repeats and values among a few small integers so that writes often match old values. After each frame it asserts that every slot's value and `writerOf` agree.